Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including long initializer tables, a range-for header over `std::pair` literals, and a long comment above the `Dispatch` test. Other tables are aligned in ways the formatter would lay out differently. The result is that any formatting pass or check produces noise in these files, and later edits to them pick up unrelated whitespace churn. The wanted outcome is test files that are already in the project's canonical format, with no change to what any test checks.

Right now this test file contains hand-laid-out tables that don't match what the formatter produces. The `names` table in `ListOpenPickRefreshAndDeviceNames` packs two pairs per line. The `leading` table in `LeadingNumberHalvesToEvenAndRangeCorrection` packs six per line, which is not the grid the formatter produces. The range-for over four `std::pair{...}` literals breaks after the colon and leaves its initializer list on one overlong line. The `cases` table of `Case` structs has column padding one space short of where the formatter puts it. The comment above the `Dispatch` test is a single line well past the limit. None of this affects behaviour. It means that running the formatter rewrites these spots, so anyone touching the file gets a mixed edit.

The cause is simply that these lines were written or edited by hand without the formatter being applied. The same drift probably exists in the sibling test files. The KX number and option tables, the status-request tables, `standard`/`classic` one-liners and `demoRegistry` all have similar overlong lines or misaligned padding, so I want to handle them in one sweep rather than file by file.

I'll apply the project's formatter configuration rather than reflow by hand. Hand-tuning to a layout I find nicer would just drift again the next time someone runs the tool. Accepting the tool's output also covers cases that are hard to predict by eye. For example, the formatter chooses one element per line for `names` but keeps a four-per-row grid for `leading`, and it widens the padding in `cases` by a space so the columns line up under the longest entry. The comment has to be wrapped by hand at a word boundary, because the formatter won't always reflow comments. It should read as one sentence continuing onto the next line.

The main edge case is making sure nothing semantic moves. Every table must keep exactly the same elements in the same order. The range-for must still bind `[x, rounded]` over the same four pairs. The `Case` fields must be unchanged. Designated initializers in the other files, such as `.alarmOn = true`, must stay intact when split across lines. String concatenations that get rebroken, like the one in `zrReportOf`, must produce the same text. I'll scan each reflowed block to confirm that only whitespace and line breaks differ.

For verification, the whole test suite should build and pass with the same results as before. No expectation changes, so any difference would point to an accidental edit. Beyond that, running the formatter over these files afterwards should report no further changes. That is the property worth keeping, ideally enforced by a format check if the project runs one.